The start and end programs a definition launches leave no trace. We never learn which command line ran, whether the start failed, or when a waited program finished. The launch journal should get every start, including failed ones, and the end of each wait, so that launch problems can be diagnosed afterwards.

RunProgramEntries builds each entry's launch, calls processes.Start and reports a failure when the pid is missing or zero. For entries with the wait flag, it loops on FindTorvaTitleWindow and calls betweenChecks on each pass. Its only outward hooks are reportFailure, betweenChecks, settle and error, so nothing that wants to journal launches ever sees the pid, the launch or the end of a wait. I add two optional callbacks to EntryRunnerHooks and keep all journal knowledge out of the runner. The started hook fires right after Start and receives the entry, the launch and the raw optional pid. The waitEnded hook fires after the window loop ends.

The start hook has to run before reportFailure. A failed start is then journalled even if reporting aborts, and the order stays predictable. Because the runner passes the pid through unchanged, the listener decides that zero counts as not started. Both hooks stay null-checked so existing callers work without them. RunStartPrograms and RunEndPrograms each wire the journal in with an action name. A test should lock down the order: a failed start, then its report, then a successful start, the checks, and the wait end.